Writing a game back out loses what it was read with: tags outside the known list disappear, tag order changes, moves from a FEN position are renumbered from 1, comments lose their original form, and a game without a Result tag gets no result. Written games should match what was read.

Today writePgn rebuilds the header in table order. It includes only tags that are enabled and non-empty, so a tag like [Custom "kept"] is dropped. appendMoveNumber counts from n / 2 + 1 for White and n / 2 for a first Black move, and ignores the FEN, so a cut game starting "41... Kg6" comes out as "1...Kg6". Comments are wrapped in fresh braces. The result is just the Result tag's value, which can be empty. Tag values are cut at 69 characters (90 for FEN).

I will walk the header lines as read. A known tag takes the Game's value when output enables it, any other tag is copied as read, and known tags a command added come last. That needs a TagTable::lookupTag covering all 38 names. I will number moves through game.moveNumber, print comments as written including the text before the first move, and escape quotes and backslashes in tag values. gameResult falls back from the Result tag to the movetext token, then to "*". Tests should pin the split output keeping the header and result, and the cut output keeping "41..." with the PlyCount updated.